The network-adapter code that loads iphlpapi.dll has its own private helper for resolving the exported functions. Other Windows code in the project now needs the same kind of lookup, for example for newer DPI and tray APIs. The cast idiom should live in one shared place, so this file does not keep a copy that could drift from it.

Right now LoadIpHelper loads iphlpapi.dll by its full path from the system folder, and that part stays as it is. It then resolves GetAdaptersAddresses, GetAdaptersInfo and GetPerAdapterInfo through a local template, Lookup. That template passes GetProcAddress's result through void* and then reinterpret_casts it to the typed pointer. The double cast keeps compilers from warning about casting between unrelated function pointer types. Other Windows code in the project, such as the main window's per-monitor DPI handling, probably needs that same dance, and a second copy of it is what I want to avoid.

So I'll drop the local template, include win/system_function_win32.h, and call SystemFunction<...>(module, name) at the three sites. I'm assuming the shared helper has the same signature and semantics: it takes an HMODULE and a name, and it returns nullptr when the export is missing. Each IpHelper member has to stay null-checkable, because callers presumably already handle an absent GetPerAdapterInfo or GetAdaptersAddresses. I need to confirm that in the header rather than assume it. Behaviour should not change, so the existing adapter discovery tests are enough; a test of the helper itself should pin down that an unknown export name gives nullptr.